There is no way to measure what opening the place picker on a large country costs in memory. I want a test option, --open-place-picker COUNTRY. Once the wheel is shown, it should open the picker from its button and pick that country. When the picker is painted, it should print how many places are listed and the process's peak resident memory, then exit.

Separately, the program currently restarts itself at startup to get huge pages for its heap. It should get them in the process as started, without a second launch.

Today main's first act is tk::ArrancaConPaginasGrandes(argv). When the kernel offers transparent huge pages and GLIBC_TUNABLES lacks glibc.malloc.hugetlb, it adds that tunable and execv's /proc/self/exe. So every ordinary start can be two starts, and the call has to come before anything is allocated. I want the heap advised for huge pages from inside the running process. The companion helper, tk::PaginasGrandesMonticulo, does that: it stops malloc from using mmap, grows the heap top by a reserve, and madvises that stretch. main only needs to call it before the tables and pictures are allocated. The comment there no longer says "it may start the process again". The benchmark main switches to the same call.

The test options live in TOpcionesPrueba, which LeeOpcionesPrueba fills from argv. Alguna() decides whether modal windows are skipped and named on stdout. PreparaPrueba hooks AlPintarCarta so the options that wait for the wheel run once it is painted. I add a country string read after --open-place-picker and include it in Alguna(). That way the credits window that opens at start is named ("window: FormCreditsDonar") and left closed, as with the other options. The long comment above the struct also gains a description of the new option.

To open the picker the way a user does, I press principal->BotonPoblacion rather than build a TFormPoblacion by hand. That way the picker is set up exactly as its button sets it up. The dialog's modal run goes through TFormMenuFuerzas::EjecutaDialogo, so I swap that hook for the duration of the click and restore the previous one afterwards. If the dialog is not a TFormPoblacion, the hook hands it to the previous one unchanged. When it is, the hook does the following in order:
- shows the dialog and processes events;
- turns it to the country with PreparaPoblacion(pais, -1);
- loads the places with CargaPoblaciones;
- repaints and processes events again, so the measured peak includes a painted list;
- prints the country, ComboPoblacion->count() and the peak memory, flushing stdout;
- hides the dialog and returns Rejected.

The peak comes from the VmHWM line of /proc/self/status, printed without its label. If that line is missing, it prints "unknown" instead.

The order of options in the paint callback matters. When a country is given, I run the picker, close the main window and return before the first-paint, screenshot and report branches. The picker run is then the last thing the process does, and the peak is not inflated by later work. The picker only ever reports what it loaded; the program's own behaviour without the option stays as it is.

The huge-page change and this option belong together: the option is how I see what the heap reservation costs. The helper's comment sizes the 256 MB reserve for a large country's places, the report pictures and the preview's pages. Peak resident memory with the picker open on a big country is the number that shows whether advising that stretch is worth it.

A program-level test should run with "--open-place-picker US" and expect exit code 0. It should match the whole stdout exactly: the FormCreditsDonar window line, then "place picker: US, 21140 places listed, VmHWM: N kB", where 21140 is the rows of pais/US.txt less its header. N must be a positive integer. The exact match also pins down that nothing else is printed and that no first-paint line leaks in. Probably the tests of the removed tunables helper need removing or rewriting too.